Loading a sample trusts whatever a file's header claims. A truncated WAV gets padded with made-up silence, and a subclass that cannot read the audio has no way to say so, so the sample is still marked loaded. Scrambled sample files are opened through a helper on the cipher stream rather than as a proper audio format, and its stream ownership is easy to get wrong. I want sample loading to refuse or log bad files, let subclasses report a failed read, and make scrambled files open like any other format with clear ownership. The tests need to follow.

Right now `ZELSampleBase::loadFile` calls `readerInitialized()`, which returns nothing, and then sets `mLoaded` to 1 whatever happens. Scrambled files go through `ZELCipherStreamInput::createUnscrambledReader`, a static that juggles `mOwnsSource` by hand. The base class is moving to an intake that reads only what a file holds. `readerInitialized` now returns bool. When it returns false, `loadFile` resets the reader, restores the previous channel count, length and rate, and returns a no-reader result. The cipher helper is going away, and scrambled WAVs are opened through a scrambled format, `ZELVarnockWavFormat`, via the usual `createReaderFor`. I won't keep a wrapper static alongside it, because two paths with different ownership rules would invite a leak or a double delete.

In this test file, `RecordingSample` has to match the new signature. It returns true after reading into `mAudio`, so the existing loading tests keep their meaning. The old failed-open test moves to the format. It feeds 64 zero bytes with `deleteIfOpeningFails` false and expects nullptr, with the source still alive and reporting length 64. The test then deletes the source itself.

The ownership case that matters is success. Once a reader is returned, it has to own the source whichever flag was passed, as the old helper did by forcing `mOwnsSource`. The new test loops over both flag values with a scrambled one-channel, 64-frame sine WAV. It expects a non-null reader with `lengthInSamples` of 64, and relies on ASan to catch a leaked or twice-deleted source. I would still like a test where `readerInitialized` returns false, to check that the previous sizes come back.